The sky-quality chart and its hover tooltip go wrong when the clear-sky fraction for a sample is not known yet. The green clear line currently treats a missing value as if it were a number and plots a bogus point. The tooltip also prints a nonsense percentage for such a sample. Samples with no clear value should be left out of the clear line, and the tooltip should say plainly that the clear fraction is not known yet.

In drawChart, each entry of quality holds a timestamp in seconds, a star count and a clear fraction at index 2. The clear line maps every entry to a point at top + h - q[2] * h. It seems the clear fraction can now be null, probably because the backend has not finished computing it for recent samples. JavaScript coerces null to 0 in that product, so those samples drop to the bottom of the plot as if fully cloudy. The pointermove handler does Math.round(s[2] * 100) and shows "0 %" for the same case. I check with a strict !== null and === null rather than a truthy test, because a genuine 0 clear fraction is valid and must still be plotted and shown as "0 %".

For the line I filter out the null entries before mapping. Drawing a gap would be more faithful, but the existing line helper takes a single list of points, and unknown values are probably a trailing run, so simply skipping them is enough. The star line stays as it is. In the tooltip the star count is still shown, and the clear part becomes "not known yet" when the value is null. A test should check that a null clear value adds no point to the clear line, that 0 still plots at the baseline, and that both the null case and the 0 case give the right tooltip text.